The START/STOP box and the player picker need work. Run and Pause are checkable, but in some styles you can't tell which one is down. There is no way to advance the simulation by a single cycle and then stop. The buttons carry no hints about what they do or which keys drive them. The player list's width comes from a guessed allowance for the arrow and frame, so "Player #88" can be clipped under some styles. Finally, editing a player's size, determination or colour, or nudging it by hand, should repaint the view once, without handling window events part-way through.

Today BuildStartStopBox makes three tool buttons: Run, Pause and Reset. Each is text-only with a minimum width of 60, and Run and Pause sit in RunGroup as ids 1 and 2. Their checked state is drawn by the platform style, and under some styles a checked tool button looks almost the same as an unchecked one. That is the complaint. I want a small style sheet shared by all these buttons. A pressed or checked button gets an inset border in palette(shadow) and a palette(dark) background. Hover lightens it, and otherwise it keeps a plain palette(button) look. Palette roles keep it in step with light and dark themes, so I don't hard-code colours.

A Step button joins them, placed between Pause and Reset and wired to StepBtnClick. That handler and its key ('.') are set up elsewhere, along with the Space and Ctrl+R keys in the menus code. The tooltips here only describe them: Space runs or pauses, '.' steps, Ctrl+R resets to the states saved at the last Run. Four buttons at 60 pixels would crowd the column. I'll lower the minimum to 50 and keep it in a named constant that explains why. Step stays out of RunGroup, because it is a one-shot action and not a mode.

The player picker's minimum width today is the advance of "Player #88" plus kListArrowWidth, a fixed 24. That guess is wrong whenever the style draws a wider arrow or frame. The honest answer is to ask the style. I'll fill a QStyleOptionComboBox from EdPlayerId with the frame on, pass it the text's advance and the font height, and let sizeFromContents(CT_ComboBox) add what it draws. Then the constant can go. To give the row more room, I'll narrow the box margins to 2, 0, 2, 2 and take the spacing from 1 to 0. I need to check that the colour panel and the list don't look glued together at zero spacing.

Many handlers end with track_->Draw(-1): EdSizeChange, EdDeterminedChange, EdColorClick, BtnSubPlayerClick, HandMoveStep, SpeedButton8Click and SpeedButton8DblClick. Once the form is built, the track's ProcessMessages is hooked to the form's ProcessMessages. So a plain draw probably pumps the event loop in the middle of a command, and a queued click or a second command could then run inside the first. I'll send all of these through one Redraw() on the form that draws once without pumping messages. It needs a declaration in the header and a body next to the other drawing code. HandMoveStep and SpeedButton8Click keep their guard of only redrawing while Run is not checked, because during a run the loop paints anyway. BtnSubPlayerClick still redraws the background before Redraw.

Edge cases. Step pressed during a run, and Reset right after a step, belong to the step and reset handlers, and I'll check them there. The style sheet also applies to Reset and Step, which are never checked; they only show the sunken look while held down, which is what I want. sizeFromContents may return less than the old sum under a compact style, and that's fine, since the point is to fit what is drawn.

Tests should pin several things. A command such as a size change draws exactly once, and ProcessMessages is never called during that draw. Checking Run or Pause shows in the buttons' checked state. The Step button exists with its tooltip and triggers a single cycle. EdPlayerId's minimum width is at least what the style reports for "Player #88". The existing arrow test should also end by checking Pause, so the next test starts paused.